Fetching a document by URL has a fixed one-minute limit on the whole download, so a large workbook on a slow but working link fails even though bytes keep arriving. A download also has no size limit: it can fill the disk with something the service would refuse anyway, and a server that compresses without being asked can inflate a small reply to any size. Separately, a time-out after a new file's upload had fully gone out is retried, which can leave a duplicate file on the service. Downloads should run as long as they keep moving, stop at the service's 25 MB document limit with a clear message, and a new-file upload should not be repeated once it was sent whole.

Today `Transport::send` takes one timeout that covers the whole exchange, from connecting to the last byte of the reply. That fits short API calls, but it is the wrong bound for a document download. The downloader passes a fixed 60-second limit into `plainClient`, so any transfer slower than that fails even while it is still progressing. Raising the number only moves the problem: a bigger workbook or a slower link hits the new limit, and a link that has really stalled then takes longer to notice. What I want to bound for a document is silence, meaning the time with no byte moving in either direction, plus the connect.

So the request itself should say which kind of deadline applies. I'll add a `Pace` enum with `Whole` as the default, so existing callers keep their behaviour, and `Transfer` for documents. The curl side can track the last time the upload or download counters changed in the progress callback, and also when header bytes arrive. One gap remains. After the request's last byte goes out, the service may run a script before its first byte comes back, which is silence that means nothing is wrong. For that I'll add an optional `answerWait` that can be longer than the deadline. The download passes its deadline in from `resolveReadInput` instead of relying on a constant.

Size is the second problem. In body-to-file mode, `maxReplyBytes` currently does not apply at all, and the comment says the size is bounded only by the disk. I'll make it apply there too. The write callback keeps a count of bytes written and stops once the next chunk would pass the limit. It compares `len > maxBody - written`, so the sum cannot overflow. A chunk that arrives with no sink, or with fd -1, is still skipped and not counted. The limit for a download is what the service accepts, so I'll add `kMaxDocumentBytes`, which reads "25 MB" as 25 MiB so that nothing the service would take is refused here. The default reply-limit comment can then point to it. Compression needs its own switch, `decodeContent`. Without it the transport asks for no encoding and takes the body as sent. With it, the limit counts decoded bytes, because a small compressed stream can expand without bound. When a download hits TooLarge, the user should see that the URL, shown through the redact helper, is larger than 25 MiB, rather than a generic transport message.

Third, retries. A time-out that happens after the whole request went out may still have done the work on the service. For a new-file upload, sending it again leaves an orphan file. A new version, or a read-only document operation, can safely be sent again. I'll add `requestSent` to `TransportError`, and `repeatable` (true by default) to `HttpRequest`. The retry runner probably needs to read both and skip the retry when the request was sent whole and is not repeatable; that code still needs a look. To set `requestSent` before the error is wrapped, the curl mapping has to return a `TransportError` value. So I'll add `curlTransportError`, and keep `curlTransferError` as the function that returns the wrapped `Error`.

Other places need checking. The new-file upload probably has to mark itself not repeatable. The curl transport needs the silence check, the decoding option and the sink counter. Whatever fake transports the tests use must still compile against the new fields.

Tests should pin down the retry rules. A new file whose request was sent whole gets exactly one attempt after a time-out. A new file that was not sent whole is sent again, for two attempts. A new version and a document read are both sent again even after going out whole. It would also be good to cover the body-to-file cap at the exact boundary, and the TooLarge wording for downloads.